Converted videos come out with frames sharing one timestamp. The first frames of H.264 sources with B-frames are affected, and so are frames around key frames of Theora sources. HEVC output drops frames, half of them in mkv, or stamps them all with one time in mp4. Every frame should keep its own time at the source's rate.

Today videoOptions only picks an explicit encoder, x264 with one thread, when holdNoFrames is set for h264. It otherwise leaves the engine to encode and time frames as it likes. For HEVC the engine's built-in encoder loses or collapses frames. I switch HEVC to libavcodec's libx265 at the ultrafast preset, which keeps every frame at its time for a moderate extra cost. For timing, the tuning now carries the source's frameRate, probed from the container. When that rate is known, I pass fps=rate so the engine places its rate filter before sizing. A separate vfilter=fps would run after sizing and undo the scale. So I only fall back to vfilter=fps when the rate is unknown and no resizing happens: picture is invalid and scale parses as exactly 1.

A variable-rate source comes out at a constant rate, which I accept. The callers that build the EncoderTuning have to fill in frameRate, and the catalogue test already passes m_engine.frameRate(source). The container readers' still-frame counting should confirm in tests that no two frames share a presentation time, including for HEVC in both mkv and mp4.